On a wet step the flux-limiting divergence correction still sums the depth variation of every cell in its first pass, even though almost no cell comes near emptying. That makes the correction cost a full sweep over all edge lists on every step. The first pass should be able to skip cells that provably keep water. The result must stay identical to the bit: the same fluxes, pass count, cut-short flag, cell and fault, including with NaN fluxes, malformed cell–edge lists, cells at the emptying threshold and partial cell ranges. This needs to be shown by tests.

Right now limitFluxes, in its first pass, sums each cell's variation over its boundary and internal edge lists. Later passes visit only the cells whose fluxes a limitation has changed. The existing test checks this against limitFluxesInFullPasses, a reference that does full passes in index order. That reference computes each cell's variation inline. I am adding a bound to the work set, cell_reach, set by boundOutflows. For each cell it is the number of edges times the largest balance factor of its sides, rounded up to a float. The first pass can then skip a cell when the largest flux through its edges, times its reach, dt and a small margin, is still below its depth. The kernel side is written. This test file has to prove that the shortcut never changes a bit.

The saving only makes sense if the answer is identical. So the comparison must be exact. Fluxes are compared with memcmp over all nine arrays, not with EXPECT_EQ, so that a NaN flux counts as equal to itself. The outcome fields passes, cut_short and cell are compared along with the fault's kind, cell and edge. I am pulling the variation sum out of limitFluxesInFullPasses into a small variation helper. The reference, the wet-step generator and the checkerboard setup then all use the same summation order.

Front steps, the existing generator, leave few cells safely wet, so they barely exercise the skip. I need a wet generator. Depths run from 0.2 to 0.5 m with small fluxes of either sign, and optionally a tenth of the internal F1 fluxes are made large. Then a fraction of the cells whose variation is negative get a depth of exactly minus their variation, one ulp below it, one ulp above it, or zero. That puts cells on both sides of the margin and on both sides of the limiter's own test. Odd rounds also pass a Runs subset, because a partial range is bounded by each cell's own fluxes, not the mesh's. Some rounds inject a NaN into an internal flux. Both work sets must report the same fault at the same cell, and on the rounds where the check is made it must be nanAtInternalEdge. I also want to see that limiting actually happened, in at least 20 rounds, and that some round needs at least 2 passes. Otherwise the test could pass vacuously.

Random data rarely hits the case where the bound is tight. So I add a checkerboard of squares whose black cells lose the same flux through every edge. Each black cell holds exactly its loss, an ulp less, or an ulp more. This runs for several dt values, and the result must match the full-pass reference. The fluxes must also change, because the ulp-short cells are limited.

The reach is NaN when an edge in a cell's list does not have that cell on either side. Such a cell must fall back to summing, and cellEdgeMismatch must be reported at cell 0. A small three-cell grid with one corrupted int_idx entry pins this down. Depths below the floor take the conservative branch inside keepsWater; that case deserves a later look, though these tests use it only with emptied cells of zero depth.

The existing changed-cells test should cover both work sets. I am doubling it to 80 rounds and alternating between plain and bounded. The cut-short condition changes from round % 4 == 0 to round % 8 < 2. That way both a plain round and a bounded round get the pass limit of 2, and each mode sees cut-short runs and reuse after faults. The model presumably calls boundOutflows only where the correction runs before the balance. This test does not depend on that.